The named-file writer in NewFile sweeps up the temporary files that killed writers leave behind. It does this with its own copy of a directory walk that the file-contents code already has for atomic writes. The two sweeps match the same files by type and age and remove them the same way, yet each keeps its own hour-long threshold and its own loop. Any fix or change to how stale temporaries are found now has to be made twice. One sweep should serve both writers, and each writer's choice of which names count as its temporaries and which clock to judge age by should stay as it is today.

Today `writeNamed` makes its temporary with `mkostemp` under the ".incoming-" prefix. It fstats the new descriptor and passes the resulting mtime to a local `removeStaleIncoming`. That function opens the folder and skips names without the prefix. It also skips anything that `fstatat` with AT_SYMLINK_NOFOLLOW does not report as a regular file. It unlinks a file when its mtime plus a local `kStaleSeconds` of 3600 is still below our own file's mtime. `removeLeftoverTemporaries` in the file-contents code runs essentially the same loop. It only matches ".<name>.XXXXXX" names, checks `written`, and judges age against the wall clock through `SystemClock` plus the reference-date offset.

I want to split that loop out of the file-contents code into a public `removeStaleFiles(folder, matches, now)`, with the match predicate and the reference time as arguments. `removeLeftoverTemporaries` then becomes a thin caller that builds its name predicate and computes `now`. `writeNamed` calls the same function with a prefix predicate and `own.st_mtim.tv_sec`. Passing `now` in, rather than having the sweep read a clock itself, matters here. NewFile deliberately compares against the file system's own timestamp so that a skewed system clock cannot make it delete a live writer's file. The atomic writer wants the wall clock. I could instead make NewFile's temporaries follow the ".<name>.XXXXXX" shape and reuse `removeLeftoverTemporaries` directly. That would change the clock NewFile uses and the names it leaves on disk, so I keep its prefix.

The shared threshold moves from a double to a time_t, so the comparison stays in integer seconds on both paths. The atomic writer's `now` gets truncated to whole seconds, which is a harmless difference at the one-second level. The ".incoming-" prefix is a char array, and `starts_with` takes it as a C string. The lambda captures nothing because the array has static storage. NewFile no longer needs dirent.h or its own threshold, but it now needs the FileContents header, and that header needs <ctime> for time_t. Anything else that used NewFile's removed constant still needs a check.

Tests should pin these cases. An ".incoming-" regular file whose mtime is more than 3600 seconds older than the new file gets removed by a NewFile write. One just inside the hour stays. Symlinks, folders and names without the prefix survive. Through `removeLeftoverTemporaries`, old ".<name>.XXXXXX" temporaries for a written name are still removed, and others are not.